The round-trip filter test checks each supported instruction set against the plain per-sample loop. It covers only one tap count, the full measured response. Whether the kernels handle a filter whose taps run out part-way through a stretch or a vector depends on that one length. The summation order inside the kernels is being reworked, so the leftover-tap path and partly filled stretches need explicit coverage. The test should also run a shorter filter that ends mid-stretch and mid-vector, and apply the same accuracy, bitwise-consistency and no-overrun checks at every level.

The test currently reverses the whole measured response into `taps`. It fills a line of `maxCount + taps.size() - 1 + linePadding` random samples, with `maxCount` at 150, then runs four levels, skipping any the machine doesn't support. At each level it does one full convolution of 150 outputs. Then, for every count from 1 to 150, it makes four checks. Each output must be within 4.0e-7 of `convolvePerSample`. Each output must be bit-identical to the same index of the full run. The sentinel 42.0f one past the end must be untouched. A run started `maxCount - count` samples further along must match the full run's tail bit for bit. These checks are good, but every one of them uses a single filter length.

That single length is the gap. The kernel splits taps into lane classes and stretches of up to `tapsPerStretch`, and adds any taps past the last whole vector one by one. The summation is being reworked so that stretch sums fall into four groups of consecutive stretches, each group summed in double and the groups combined pairwise. Whether the response's length leaves a partial last stretch or leftover taps is an accident of that length. A second length that deliberately ends mid-stretch and mid-vector exercises those tails. 100 is the length I intend to use; its exact remainder against the stretch size and lane count at each level still needs a check. A short filter probably also gives fewer stretches per group at the wide levels, which stresses the group split, including the lower bound of one that the layout puts on group size.

I'll nest the existing body inside an outer loop over `{ response.size(), size_t { 100 } }` rather than write a second test or a parametrized fixture. The body is identical for both lengths, and nesting keeps one copy of the assertions. A `SCOPED_TRACE` with the tap count sits alongside the existing level trace, so a failure names both. For the taps I take the last `numTaps` elements of the reversed response, iterating from `response.rend() - numTaps` to `rend()`. That is the reversal of the response's first `numTaps` samples, a plausible truncated filter. The cast to `std::ptrdiff_t` keeps the iterator arithmetic signed.

The line's length depends on `taps.size()`, so building it has to move inside the outer loop. The random generator keeps running across both lengths rather than being reseeded. That is fine, since each length only needs some fixed, reproducible input. The line stays sized so that the largest count at offset zero, and every shifted run, read within `linePadding` of the end, just as before.

One edge case needs a look: 100 must not exceed the measured response's length, or the iterator subtraction runs off the front. I should confirm the response is at least that long. The `ASSERT_*` macros return only from the test function, so a failure at the first length skips the second. That is acceptable for a bitwise-consistency test, because the first failure is the one worth reading.

After the change, the test should pin the same properties at both lengths and every supported level. Outputs stay close to the plain loop, and the bitwise checks catch any dependence on block position. A result must not change with how many outputs are asked for, or with where in a tile an output falls, even when the filter ends inside a stretch or vector. Nothing is written past the requested count.